Reading training example files with the reader is slower than it should be on large inputs, because the input is pulled from the stream one line at a time. I want the reader to get through big files faster while behaving exactly as it does now. Records must come out the same. A line of 100,000 bytes or more must still be reported as overlong at the right line number. A last line without a newline must still be read. Empty input and empty lines must work as before.

Right now ReadLine calls in_.getline into a buffer of kLineBuffer bytes and works out what happened from gcount and the stream's flags. A zero count with fail set means no line is left. A fail without eof means the buffer filled before a newline, so the line is overlong. A good stream means gcount included the newline, which has to be subtracted. NextRecord then tests in_.fail() everywhere to decide whether to keep reading. Each line goes through a full istream extraction with its sentry and character-by-character copy into the buffer. On large inputs that per-line overhead is probably where most of the time goes.

My plan is to stop going through the istream per line. I'll read large blocks straight from in_.rdbuf() with sgetn into a buffer of kReadAhead bytes, then find line ends with memchr. The buffer keeps the unread part as [unread_, filled_). ReadLine returns a string_view into that buffer, which stays valid until the next read. That is fine because NextRecord copies each field with assign. I considered switching to std::getline into a std::string, but that drops the length cap and lets one bad line grow memory without bound. Giving the istream a bigger buffer would still leave the per-line extraction cost.

The limits have to match the old getline exactly. A line of 99,999 bytes followed by a newline is still legal, so memchr searches min(held, longest + 1) bytes, where longest is kLineBuffer - 1. That way a newline at offset 99,999 is found. If more than longest bytes are held with no newline among the first 100,000, the line is overlong: I count it in linesRead_ and record it in overlongLine_. When no newline is found and the input isn't done, I memmove the partial line to the front and read on. The held part is at most 99,999 bytes at that point, so a 1 MiB buffer always has plenty of room left.

At the end of input, an empty remainder sets ended_ without counting a line, which matches the old zero-count fail. A non-empty remainder is the last line without a newline, and it is returned whole. If sgetn returns zero or less, or rdbuf() is null, I mark inputDone_ and try once more with what is held. An empty line just yields a zero-length view.

Since the istream's flags no longer say anything, NextRecord has to test the new state instead. Wherever it checked in_.fail(), it now checks ended_ or overlongLine_ != 0, because the old failbit covered both cases. That applies to the header search loop, the check before each position's read, and the trailing-line header check. The read that hits the end still enters its key and bumps FieldCount, as before. The class gains unread_, filled_, inputDone_ and ended_, and the comment on ReadLine needs to describe the new contract. The reader now reads ahead of what it returns, so any caller that looks at in_'s state, or reads in_ after the reader, still needs a look.

Tests should cover the following:
- a line of exactly 99,999 bytes accepted, and one of 100,000 bytes reported as overlong with the right line number;
- an overlong line met while searching for a header, which must stop the search;
- a final line with and without a trailing newline;
- empty input and blank lines;
- input well over 1 MiB, so that lines straddle block refills.

Each case should produce the same records and listing as the current reader.